When `zepocard render` writes a PDF handout of many cards, the terminal shows nothing until the whole file is finished, and that can take a while. The user should see how many cards have been drawn so far, the way they already do when rendering pictures.

Right now `WritePages` loops over `o.cards`, reads each card with `ReadCardFile` and paints it into its grid cell, all without a word. On a large handout the process looks hung. The comment wording and the picture path suggest a progress line already exists there, so I match its style. That means a line on stderr that rewrites itself with "\r\033[K", giving the total and how many cards are done. I print it at the top of each iteration, so it shows i cards drawn before card i starts. After the loop I clear the line, before `painter.end()` can report its own error.

I only show progress when stderr is a TTY, so escape codes never end up in logs or pipes, and when there is more than one card, because a single card needs no counter. I write straight to std::cerr and flush, instead of adding to `out.report`, since the report is final output and not a transient status line. There is one edge case. An early return on a read error leaves the progress line uncleared, but the error text then goes out after it. It is probably worth checking whether the error report should clear the line first. A test can only assert that non-TTY stderr gets no escape codes.